The Installed apps test claims to check the uninstall entry's "About" link, but it only compares program constants with each other. The registry value is never read, so a wrong or changed address would pass. The test should pin the exact address a user sees.

Right now InstalledAppsEntryHasItsTwelveValues ends with two comparisons. One checks that k_youtube_url equals ORVANE_YOUTUBE_URL. The other checks that the k_author_urls entry at ID_YOUTUBE - ID_MODDB equals k_youtube_url. Both sides of each comparison come from the program, so a typo in the shared value passes. Neither comparison reads URLInfoAbout, the value Installed apps actually shows. I want to read URLInfoAbout with reg_read_value and compare it with reg_sz of the channel address written out in full. That is the same approach the other tests now take with the pane limit and the box caption: write the expectation out rather than take it from the program, so that a changed value shows.

I still need to check whether expect_uninstall_entry already covers URLInfoAbout. I also need to check whether anything else still ties the window's YouTube link in k_author_urls to the same address. If nothing does, that check belongs in a window test rather than here. A short comment should say that "About" is the address of the window's YouTube link.